Renaming a folder of pictures, or moving the pictures into another folder, currently throws away all their thumbnails. Each thumbnail's name depends on where its picture lies, so the next catalog run regenerates every one, which is slow for a large collection. The thumbnails of pictures that have only moved should be found and reused. A picture that really changed in place should still get a new thumbnail.

Today `cThumbnailer::fileName` builds the name from the picture's stem (cut to 40 characters, odd characters replaced by underscores), then the first 12 hex digits of a SHA-1 of the cleaned path, then the box size. After a rename the path hash changes, the name changes, and no existing thumbnail matches. The staleness check is separate: the thumbnail keeps the picture's size and date. So the name only has to tell pictures apart by content, not by time. I will hash the file's size, its first 4096 bytes and its last 4096 bytes. A camera writes its metadata at the head, and the tail holds the end of the pixels, so two different photos almost never collide. Hashing the whole file would cost too much on every run, and an unchanged catalog now costs these two small reads per picture plus the head of its thumbnail. I leave the modification time out on purpose. A picture that is only touched keeps its thumbnail's name, and the stored date triggers a rebuild. If a file can't be opened through `cRegularFile::open`, I fall back to hashing the path as before. For a file of 4096 bytes or fewer the tail read is skipped. For one a little larger, the seek is clamped to at least 4096 so the two regions don't overlap.

The class comment needs updating. Two identical pictures of one name from different folders now share a thumbnail, which is harmless. A test should write pictures, rename the folder, and check that the thumbnail names and timestamps are unchanged. Rewriting one picture with new content should then add a new thumbnail, making three. A benchmark row comparing hard-linked "moved" pictures against the first run would show the saving.